The exit tests cover the usual cases but none of the edges. Nothing checks that the exit tile attributes are exactly 9, $0A, $0C and $0D. A neighbouring value such as 8, $0B or $0E could count as an exit, or $0C/$0D could lose their area-exit meaning in one corner, and every test would still pass. The same holds for the building exit: nothing confirms it is taken only in area 4, with no leak into area 3 or 5.

I want tests that pin these boundaries in both corners and in the areas on either side. Then an off-by-one in any of these comparisons makes a test fail.

Today exit_check is tested with fixed exit tiles. The cart fixture gives area 1 a room-exit list and an area-exit list. The existing corner test shows that both upper corners under the player matter and that the right one decides what kind of exit is taken. What the tests never do is step just outside the accepted values. The attribute test and the area test are each probably a compare or a range check. Such checks are easy to get wrong by one, or to write as a range that lets $0B through between $0A and $0C, and the current tests would miss it.

For the attributes, I'll try every value from 8 to $0E in each corner, with the other corner fixed at 9 so it is always a room exit. The expected table follows from how I read the behaviour. 8, $0B and $0E are never exits, and since both corners must be exits, the run returns normally with the area at 1 and ENTER_SCREEN left at its untouched value. 9 and $0A lead to a room in either corner. $0C and $0D lead to a room when they sit in the left corner, because the right corner's 9 decides. In the right corner they go through the area list, giving area 3 and screen $15. Every exit is checked through the PLAYER_RUN_SCREEN_OFF result plus MAP_AREA and ENTER_SCREEN, so a wrong branch shows up as a wrong value, not just a wrong return.

For the building exit, I'll put $0C in both corners and set the area to 3, 4 and 5 in turn. In area 4 the music should come back from MUSIC_SAVED into MUSIC_CUR and the screen should go off. In 3 and 5 the code should fall through to the area-exit list lookup instead. That creates a fixture need. The fixture only sets the pointer for area 1, at offset 2 of the pointer table at $EA9C. Areas 3 and 5 would otherwise read whatever the pointer slots at offsets 6 and 10 hold, which is probably meaningless data. So I'll add a one-byte list holding only the $FF terminator at a new spot next to the other lists, and point both slots at it. That way the lookup in 3 and 5 ends with no match, cleanly. MAP_AREA must stay at the starting area in all three cases, and the music must stay at 0 outside area 4.

I could hand-build a matching area-exit entry for areas 3 and 5 and check that they leave by that route. But that would test the list lookup, not the area comparison. An empty list makes "not area 4" show as a plain return, which is the cleanest signal.

Each loop case calls SetUp() again, as the existing tests do, so RAM and the CPU start fresh. SCOPED_TRACE gets a message naming the corner and attribute, or the area, so a failure says which case broke. Building that message needs std::string and std::to_string, so the file gets the <string> include. The neighbouring walking and vertical test files need the same include for their new traced loops.